Every search that finds nothing rebuilds the whole search index from the vault, reading every transcript and Markdown file even when nothing has changed since the last build. On a large vault this makes each empty search slow. I need a cheap way to tell whether the vault still holds exactly what the last build read, without reading any file contents. The answer must follow the same rules the build uses to choose files. When a file was changed too recently to judge reliably, the check must say it cannot tell, so an unchanged-looking vault never hides an edit.

Today collect_search_documents has two passes. find_notes walks "folders", "notes" and "people" with walk_tree. Its inline lambda prunes hidden entries below the start, ignores anything that is not a ".md" file, and skips a "meeting.md" that has an "index.md" beside it. Every other Markdown file is classified. The transcript pass separately walks "folders", hidden folders included, for files named "transcript.jsonl". These rules live only inside those lambdas, so nothing else can reproduce the build's selection.

The index needs a fingerprint of what a build would read, which it can store with its commit and compare later. If I copied the predicates into a second function, the two would drift apart sooner or later. So I pull the rules out. judge_note_entry returns Prune, Ignore or Markdown. passed_over covers the meeting.md-beside-index.md case. walk_note_trees takes a span of tree names, and walk_transcripts does the transcript walk. find_notes and the transcript pass then call these, and their behaviour and order should stay the same. Hashing file contents would defeat the purpose. Directory times alone miss files edited in place. So each file gets a stat record instead: type, size, modification and change times in nanoseconds, device and inode. stat follows links, because the build opens through them. A failed stat records its errno.

A file's kind also depends on its neighbours, since classify_document looks for "meeting.yml", "meeting.md" and "transcript.jsonl", and passed_over looks for "index.md". I record a bitmask per folder of which of these names the note walk met. A link counts as present only if path_exists sees through it. "index.md" is different: it is tested with lstat through holds_entry, so the entry itself counts. The folder record goes in only for folders holding a Markdown file the build looks at. A passed-over meeting.md still gets its 'n' record, and the folder's index.md bit shows that it was skipped. Records carry paths relative to the vault root and are sorted, so walk order does not matter. Each record is length-prefixed before SHA-256 through EVP, and the digest is returned as hex.

Timestamp resolution is an edge case. A write within the same tick as the previous one could leave the status unchanged. So I read CLOCK_REALTIME at the start. Any file whose later time lies within settle_time of that moment, or after it, marks the fingerprint unsettled, and I return nullopt rather than a digest.

"folders" is most of the vault, so I walk it once with walk_tree_parallel on vault_scan_threads(). The stat calls happen on the workers, and the ordered callback serves both passes. Transcripts count even under hidden folders, but notes do not. The callback therefore records a 't' status for any non-Markdown transcript before checking hidden_depth. It then skips note handling for entries deeper than the hidden folder it is passing through. "notes" and "people" go through walk_note_trees with a flag that never stops. The header gains the declaration and kVaultSettleTime. The index side stores the digest as a commit payload and compares it in refresh_search_index.

Tests should check several things. Two fingerprints of an untouched vault are equal. Editing a note changes the digest, and so does changing a transcript inside a hidden folder. Adding "index.md" beside "meeting.md" changes it, as does adding "meeting.yml" beside a note. A Markdown file inside a hidden note folder does not change it. A freshly written file yields nullopt under the default settle time. And collect_search_documents returns the same documents as before the refactor.